Databases made by the earlier server version still keep each order's lines table ("OrderDetails" plus the order number) as its own real SQLite table. The server now keeps all those rows in one stored table. Such databases need their old per-order tables moved there the first time the program opens them, all or nothing, so older data keeps working.

The embedded server connection can open a database file, run statements through databaseHandle, and track a transaction that may touch other files. It has no way to gather the old real per-order tables into the shared stored table. The bring-up-to-date step needs one call, declared on the connection interface, that does this in the current database and reports how many tables it moved. Postgres can simply return 0. Here the connection must be open. With no database file there is nothing to do, so it returns 0. Inside an open user transaction I refuse: the move has to be its own unit, and a later rollback must not half-undo it.

For all-or-nothing I wrap SqliteNumberedTables::moveRealTables in a StatementScope as an UPDATE on m_databaseName, and call keep() only after the move succeeds. A throw then leaves the file as it was. Tests should check three things: old tables are moved on first use and their rows show up under the same names; a failed move changes nothing; a database that is already up to date moves zero tables.